The poster-card rules are split across two homes. A plain C++ set of functions holds the real logic: poster height, the year badge, initials, and the film-database poster lookup. Beside it sits a QML singleton that only forwards a few of those calls by integer media kind and repeats the film-or-series check. Grids, rows and the remote poster model should reach every card rule in one place, under the rules header's name, with the forwarding QML object retired. This keeps one source of truth for how cards look and behave.

Today this file defines `MediaCardRules`, a `QObject` registered as a QML singleton with its own `create`. Its methods are thin. `initialsOf` forwards to `media_card::initialsOf`. `posterHeight` takes an integer kind and multiplies the width by `media_card::posterRatio` of a local `portrait` check. `iconOf` maps kinds to icon names such as "live_tv", "radio", "movie" and "video_library", falling back to "image". `coversBox` simply returns the portrait check. The logic that matters lives in `media_card`, so the rules exist twice: once over `MediaItem` and once over raw ints, each with its own portrait test.

I want this file to be the single home. It should become a plain namespace holding the actual implementations: `posterRatio` (1.5 for portrait, 0.606 otherwise), `posterHeight` over a `MediaItem`, `yearFor`, `initialsOf` and `tmdbPoster`, plus an internal `isPortrait` over the `MediaKind` enum. I could keep the singleton and make it forward to the new namespace, but that keeps the int-kind duplication alive. I am dropping it, which also drops `iconOf` and `coversBox`. Any QML that still refers to `MediaCardRules` needs a look and must be moved off it, and the QML type registration probably changes with it.

The edge cases carry over from the existing behaviour and must survive the move. `initialsOf` splits on spaces only, skipping empty parts, so every piece is non-empty and `at(0)` is safe. It takes at most two pieces and keeps a whole surrogate pair when a word starts with one, then upper-cases the result. `yearFor` returns nothing for live and radio. For films and series it prefers the item's own year and then the year found in the cleaned name. Only after that does it take a cached film-database record's year, and only when that year is exactly four characters, because the badge holds four figures. `tmdbPoster` returns an empty function when there is no service or the item is not a film or series. Otherwise its lambda captures the item by value, so the coroutine `posterOf` owns its copy while it awaits `basic` and then yields the poster address or nothing.

Other places change too. The header loses the `QObject` machinery and declares the namespace with the `PosterLookup` alias. `RemotePosterModel` switches its `tmdbPoster` call and its `runLookup` parameter type to the new namespace. The old `media_card` header and source probably go away, and the build lists need updating. Test files that include `media_card.h` switch to this header, and the card test file moves alongside.

Tests should pin down the same facts under the new names. Poster heights should come out as 210 for a series at 140, 90.9 for live or radio at 150, and 187.5 for a movie at 125. The year badge cases and the initials cases, including blank input, double spaces and a non-BMP first letter, must still hold. The poster lookup should be empty for channels, radio and a missing service, and should find or miss a film's poster. A cached record should supply the year once fetched.